The dump-check code reports failures in several inconsistent ways. Loading DATs fills a DatError that callers turn into text with datErrorText. Writing under the DAT's name fills a reason string. Writing the report fills an error string that no caller reads. Each caller has to declare its own out-parameter and know which shape to expect. These operations should report failure the same way the rest of the platform code does, and the existing user-facing messages should stay the same.

Right now prepareDumpCheck declares a dumpcheck::DatError, passes it to loadDats, and on failure prints datErrorText(error). checkWrittenFile passes a std::string reason into writeUnderDatName and prints it after "Not saved under the DAT's name:". finishDumpCheck declares a std::string error for writeReport that it never reads, because its message uses only the report path. The same three patterns are repeated in the copy-check code and in RunDecanter.

I'm moving these functions onto platform::Status. loadDats and loadDatFile return a Status, and a refused DAT passes its Status straight back to the caller. writeUnderDatName returns a failure built with platform::failure: Invalid for no match or an unsafe name, FileFailed for an existing target, a failed write, or a stopped run. It still fills writtenPath through its out-parameter. Each caller then keeps the Status in a const local, tests ok(), and prints message where it used to print the old text. For writeReport I only check .ok(), because the reported message stays "Could not write" with the path. I'm not wrapping the old DatError in an adapter. That would keep two error shapes alive, and the structured path and line now have to be folded into the message inside loadDatFile.

The other callers need the same edit: the checkFile and finishCheck path, RunDecanter, and the DAT-loading benchmark. Tests should confirm that a bad DAT still produces a readable message, so the file and, where it applies, the line should still appear in it. They should also confirm that each writeUnderDatName refusal comes back as a failure with its reason text and the expected code, and that a successful write still sets writtenPath.